The panel lab's scenario language covers too little to script realistic sessions. Today a scenario can set plug-in offsets, drive GSX doors and the jetway, wait, and expect values, commands, events or log lines. It cannot write FSUIPC offsets outside the plug-in's block, or restart FSUIPC. It cannot reload or swap the aircraft, move the selector, drop the SimConnect link, show test patterns, filter or time output, or repeat a line. A malformed `set` value is only caught when the scenario runs. These lines are needed to reproduce field problems, and typos should be reported when the script loads.

The parser handles one line at a time. It splits the line into words with a local `Words` helper, peels off an optional `at SECONDS` prefix, and dispatches on the verb in `ParseAction`. Every branch except `expect` is written inline. `set` only stores the target and value text. `gsx` and `jetway` leave the door, action and jetway kind as strings in `name` and `value`, and the jetway number goes in `jetwayValue`. `quit` and `help` are refused after `at` only because of the `!line.at` test, so `at 2 quit` gets the vague "unknown line" message. The word splitting, `ParseSeconds`, `Rest` and `ParseExpect` are all private to this file.

The new lines need typed fields that the runner and the lab session can act on directly. I will give six verbs their own small parser: `ParseSet`, `ParseFsuipc`, `ParseGsx`, `ParseJetway`, `ParseAircraft`, `ParsePatternLine`. `ParseAction` then becomes a plain dispatch on the verb. `gsx` will fill `gs::Door` and `DoorAction` from small word tables, and `jetway` will fill `gs::Jetway` and `amount`, so the runner no longer compares strings. `expect` is growing too, with `raw`, `no command` and an `xN` count. For that reason I am moving it and the word helpers into a shared header rather than letting this file swell. `ParseSeconds` gets a third argument so the jetway number can go through it instead of a hand-rolled `from_chars`; it probably relaxes the non-negative rule, which I still need to confirm.

For `set`, I want the value's form checked when the line is parsed. The encoding already exists in `CockpitSet`, so I call it with an empty state and keep its `error`. Counters move relative to whatever FSUIPC holds, but the check only concerns the form of the value, so the empty state is enough.

`fsuipc set` needs exact bounds. The size must be 1, 2, 4 or 8. The offset must be non-negative, and offset plus size must not exceed 0x10000. The range must also stay clear of `kBlockFirst`..`kBlockLast`, because `set` owns that block. A value fits if it lies between the signed minimum and the unsigned maximum for its size. For 8 bytes I use `INT64_MIN`/`INT64_MAX` rather than shifting by 64. `aircraft selector` takes only 0 to 2. `pattern` accepts an optional seconds value, which must be positive. `timing` takes exactly `on` or `off`. `watch` hands the rest of the line to `ReadWatchList`, so quoted names with spaces survive.

Timing prefixes move into `ParseTiming`. `at` comes first if present, then `repeat COUNT every SECONDS`, where the count is at least 1. After that I refuse `at`, `repeat`, `wait`, `quit` and `help` with a message that names the word. That replaces the `!line.at` check, and it also forbids `at 2 wait 1`, which used to be accepted and means nothing. The help text has to list every new line. It should also say that `at` means "not before, in order", since the runner probably schedules timed lines in sequence.

The other pieces have to follow. The runner needs cases for the new kinds and for the repeat count. `LabSession` has to carry out the fsuipc, aircraft and simconnect lines. `ScenarioLine` gains the fields these parsers fill. The test should parse one line of every kind without error and check the kind. It should also check that `at 1 repeat 20 every 0.05 set 0x94F0 +1` keeps `at`, `repeat`, `every` and the value, and that an `expect command` with `x2 within 10` keeps its code, value, count and seconds. Error cases are worth covering as well: a bad fsuipc size, an offset inside the block, and `wait` after `at`.